The interface-strings test assumes that the program's own rows form one block starting at row 776. We now need nine more English rows starting at row 870, for the backup before a write and the check after it. With today's test, any filled row past the first block fails the "exactly the quoted texts" check. The test should accept several separate blocks of added rows and still reject every other filled row.

Right now the test describes the program's additions with two values: kFirstAddedRow at 776 and kAddedRows at 12. kFilledRows is kQuotedRows plus kAddedRows. In EnglishRowsAreExactlyTheQuotedTexts, every row from 776 up to kStringRowCount must be filled exactly when it falls below 776 + 12. The new strings at 870 break that: they are filled but sit outside the single range. I could widen the range up to 879, but then the empty rows between 788 and 869 would count as expected-filled, and kFilledRows would be wrong. So I'd rather list each added range with its own first row and count, plus a short comment saying what it holds.

From that list I derive the total count (constexpr, so kFilledRows stays a compile-time constant) and an isAddedRow check that uses half-open bounds. kFirstAddedRow stays as the point where the quoted rows end. The test should still show that rows 788–869 are empty, that 870–878 are filled, and that 879 onward is empty. It should also check that kFilledRows now includes the nine extra rows. The string table itself probably needs the new entries at 870–878, and kStringRowCount needs to be at least 879. I still need to check both.